Empty entries in the tool table and the tool library slots look the same as filled ones today. It is hard to tell at a glance which slots are free. Empty slots should look dimmed but still be clickable, so the user can pick one to fill it.

Right now widget_statecolours returns the press colours for the active id and the hot colours for the hot id. Every other member gets gui_widgetcolour with gui_textcolour. An empty tool row (tool_none) or a library slot with type 0 therefore draws with the same text and glyph colours as a real tool. Disabling those members is not an option, because clicking an empty slot is how the user fills it. I want a one-shot switch in the header, declared next to gui_iconbuttonrect. The caller sets it just before the next clickable member, the same way gui_elementid and gui_tooltip already set state for the next member.

In widget_statecolours I read the flag and clear it at the top, before any early return. That way it never leaks into a later widget, even when this one is hot or pressed. Hot and active still win, so the slot lights up under the pointer. The dimmed text colour sits halfway between the text and box colours, and I compute it from the current colours each call. A test should check four things: an empty slot draws dimmed, it still accepts clicks, it brightens when hovered, and the member drawn after it is not dimmed.